When a save is loaded and a history file is found shorter than the save recorded, or has been deleted, the player is never told. The lost part is gone silently. The loader should name each such file so the player knows the history is incomplete. Later appends then continue from the file's last whole record.

Today history_cut_back reads HISTORY_LENGTHS_DAT, parses every recorded length before touching anything, and truncates each file that has grown past its recorded length. It returns only a bool for overall success. A file that has become shorter than its recorded length, whether cut or deleted, passes through without any notice. The caller therefore cannot tell the player that part of the history cannot come back. I want the function to report those files without changing its return meaning.

The simplest way is an optional out-parameter, a vector of paths, defaulting to nullptr so existing callers keep compiling. After the truncation loop I walk the parsed `recorded` map and add every path whose recorded length is above zero but whose current game_file_size is smaller. I skip zero lengths, because an empty file that is now missing loses nothing. The map is ordered, so the list comes out in path order, as the header will promise. This check runs after truncation and after the kept files have been put back, so it reflects the final state. The loader needs to pass a vector and show a page listing these files. A test should delete one recorded file and shorten another. It should check that both are reported in path order, that a file recorded at zero length is not reported, and that an older save without the lengths file reports nothing.